When a look's grading or mask holds something the look XML cannot write back, such as a comment containing double quotes, rebuilding it reports a render failure. Nothing failed to render. It should be reported as a write failure, so users see the real cause.

Right now WriteRebuiltLook first calls CanWriteLookDocument. If that check refuses the grading or mask, it returns ERebuildResult::eRenderFailed before any engine is built or anything goes to the sink. The header comment says this on purpose: a document that cannot be written so it reads back the same "counts as one that does not render." That grouping is misleading. The render never ran, and the thing that actually fails is writing. The caller probably maps eRenderFailed to a render message, so a file with a quoted comment gets the wrong error text. I'll return eWriteFailed at that point instead.

eWriteFailed currently means the sink failed part way through. So its comment has to widen to "or nothing could be written", and the function comment should say this case is refused as a failed write before anything is rendered or written. I'm not adding a new enum value. The existing write path probably already reports a write error, and that is the message wanted here.

Because the refusal still happens before the first byte, a sink that opens its file lazily still leaves the file untouched. The new test pins this down: a .look with Gain.X and a comment holding `"hi"`, run with -size 8, must report kWriteError for q.look. I should also check that other callers don't assume eWriteFailed means a partial file exists.